When a saved game is loaded while the player is holding a brick, the brick should come back in hand. It should have its saved colour, sit beside the queue at normal brick size, and draw opaque even over an occupied cell. The turn size should also be right. The save always writes the hand key, so a store that lacks it should be read as holding a colour-0 brick, not an empty hand.

Today both `ValidateSave` and `Load` read "p_m_brick_current" with an explicit fallback of "-1". A store without the key therefore loads with `m_held` empty. That disagrees with the writer, which always emits the key. I am dropping that fallback in both places so `ReadSaveInt` uses its own default. I take that to be 0, which I still need to confirm. Then validation and loading agree that a missing key means a colour-0 brick. I am changing both together; otherwise validation would accept the store on one meaning and load it on another.

`Draw` currently sets `glColor4f` to the held brick's `GetAlpha()` before drawing it. That fades the hand brick whenever its alpha is lowered. The brick already applies its alpha itself, and only while it is selected. So I am removing the outer `glColor4f` and leaving a comment, so the held brick stays opaque over an occupied cell.

The tests should pin down two cases. First, a store with one queued brick, none placed, and a held colour of 3 restores a held brick of colour 3. Its x should be -400 and its y 1.2 times `field->GetBrickSize()`. Its scale should equal the brick size, and `GetTurnSize()` should be 2. I still need to check that `Load` sets that position and scale for the held brick. Second, a store with no hand key loads successfully, with a held brick of colour 0 and a turn size of 1.